Opening an encrypted bank is slow, and the passphrase key derivation is the longest step. SQLCipher turns the passphrase into the page key with 64,000 rounds of PBKDF2-HMAC-SHA1 through OpenSSL's generic interface, which costs several times what the hash itself does. This cost is paid on every open, including the quick read of a bank's revision setting when the data folder is checked. Opening should be noticeably faster and should give the same result. A wrong password, or a damaged or foreign file, must still be refused with SQLCipher's own explanation.

Today ReadRevision opens the bank read-only through an immutable URI, so no lock or journal file is created beside it. When the connect string has a password, it calls sqlite3_key with the UTF-8 passphrase, then reads SettingValue from Setting where ID is 13. That handle pays the full SQLCipher derivation before its first read. The main connection path in Connection.cpp does the same in openHandle, so both places need the faster key.

The plan is to compute the PBKDF2-HMAC-SHA1 key ourselves, built directly on the SHA-1 block function. It uses the 16-byte salt at the start of the file and hands SQLCipher the result as a raw key. A shared helper header will hold pbkdf2HmacSha1, fileSalt and applyKey. In this function I read the salt once, and only when there is a password. Then I loop over two attempts: first the derived key, then the plain passphrase. I skip the derived attempt when the salt came back empty, for example when the file is shorter than 16 bytes or cannot be read.

Each attempt opens its own handle and closes it afterwards. That seems simpler than re-keying a handle that has already failed a read. If the open itself fails, I return at once, because the passphrase attempt would hit the same open error. If the read fails, I keep the error text in `why` and try the next attempt. Only the last failure is reported. That is deliberate: when the derived key does not read the file, the passphrase attempt lets SQLCipher itself decide what is wrong and name it. I considered trusting the derived key alone and reporting a mismatch myself. I rejected that because it would hide the difference between a wrong password and a file that is not a bank. With no password, applyKey is never called and there is a single plain attempt, as before.

Connection.cpp needs the same two-step logic. The keyed open moves into openKeyedHandle with a `derived` flag, and openHandle tries the derived key first and falls back to the passphrase. The tests should pin the derivation against the RFC 6070 vectors. They should also cover passwords longer than a SHA-1 block, one exactly a block long, an empty password, and NUL bytes, and compare against OpenSSL's PKCS5_PBKDF2_HMAC_SHA1. A further test should check that a bank keyed some other way still opens through the fallback.